Object names (and ships' names and design names) are written without any bound. On reading, they are checked against the general text limit, and a save whose name runs past that limit is refused outright. Names should share one name-sized bound. It should hold when saving and when loading, and a long name should be cut rather than making the whole save unloadable.

Today write_common writes obj->name with buffer_write_string, so nothing stops an overlong name from reaching the file. read_common reads it through buffer_read_rows against OBJECT_TEXT_MAX_BYTES with BUFFER_REFUSE, so one name past that bound fails the whole load. The ship fields follow the same pattern, and player names are moving to their own name bound, held on read. Object names should behave the same way. I'll write the name with buffer_write_text capped at OBJECT_NAME_MAX_BYTES and read it against that same bound with BUFFER_HOLD. A stored long name then gets cut instead of rejected, and a fresh save never holds one. I keep the general text bound for free text such as pilot_text, which still refuses. A name is not a paragraph, and the two should not share a limit.

Writer and reader have to use the same constant. Otherwise a name the writer accepts could be cut on the next load. A test should cover three cases. A name over OBJECT_NAME_MAX_BYTES loads cut to that bound rather than failing. A name at exactly the bound round-trips unchanged. Writing an overlong name stores only the capped bytes. Whether the cut can split a multibyte character depends on how buffer_write_text and the rows reader trim, and that still needs a look.